Cross-fitting an integer code column today does everything in one call: it requires an output column up front, writes every row's out-of-fold encoding into it, and returns only the all-rows encodings per code. A caller who wants the per-code, per-fold encodings themselves cannot get them. Such a caller might want to fill rows in chunks, write them somewhere else later, or reuse them. I want cross-fitting of codes to produce a per-code, per-fold result that rows can be encoded from separately. The encodings must stay bit-for-bit what they are now.

In this file, cross_fit_runs goes through the category runs in pieces on the worker pool. For each non-empty run it loops over the folds. For each fold it gathers the run's targets outside that fold with outside_fold into the reused `training` buffer, then builds TargetStatistics with that fold's training mean. It stores blend_encoding of the kept targets, or the fold's training mean alone when nothing is kept. Only after that does it write fold_encodings[row.fold] into every row of the run. The per-fold computation sits inline in the row-writing loop, so the encodings exist only long enough to be scattered into `encoded`.

The integer-codes side is being reworked so that cross_fit_integer_codes returns a table of per-slot fold encodings plus the all-rows block, and encode_rows writes rows afterwards. When there is not enough room to stream, that path falls back to group_integer_codes and runs. It then needs to fill one code's fold encodings without writing any rows, so I am lifting the fold loop into a function template, fold_encodings_of. It takes a run's rows, the folded target, smoothing, min_samples_leaf, the scratch `training` vector and an output span of fold encodings. cross_fit_runs then calls it and keeps its own row scatter. The other option is to copy the loop into the codes path, but two copies of the blend-or-mean rule would drift apart. The rule needs exactly one home. The doc comment moves with the logic, and cross_fit_runs points to it.

Edge cases stay as they were. Empty runs are still skipped by the caller, because the function assumes at least one row. A fold that holds every row of the category still falls back to the fold's training mean. Targets are still kept in row order, which matters for bitwise results. The tests compare code cross-fitting against key cross-fitting and encode_integer_codes bit for bit, now through table.encode_rows and table.all_rows(). They also check that mismatched lengths and out-of-range codes still abort without an output argument.